The schema outline is too thin to support linting a schema. For records written in array form (the root, a line or a field given as a JSON array), no member is recorded at all, so a checker cannot report where a bad value sits. Number values keep their type and position but not their text. Arrays that a record holds as a value are skipped entirely, so their elements cannot be checked or pointed at. I want the outline to carry all of this, with line and column positions, so that a schema lint can report precise findings. Callers that don't need element detail should get the same outline as today.

Right now the Walker is a rapidjson SAX handler that tracks a stack of frame roles. It only records keys for the three object roles: root_object, line_object and field_object. Key pushes a KeyRecord, and note_value fills in the value's position and type. It keeps the text only for strings. The array forms of those records (root_array, line_array, field_array) reach current_keys, get nullptr back and record nothing. RawNumber throws away its characters. In child_role, any compound value under a record that is not "lines" or "fields" becomes Role::skip. So a lint pass built on this outline has no position for the third member of an array-form field, has no way to see a numeric value, and cannot check a list such as several formats given as an array.

The fix starts with treating array records as records. I'll replace current_keys with keys_of(Role), which maps each object role and its array twin to the same key list. That keeps object and array forms symmetric for consumers. In note_value, when the top frame is an array record, I append a fresh KeyRecord whose key_position is the element's own position, then fill in its value fields as usual. Element i of an array record then lines up with record i, and because the lines and fields arrays are probably noted as well, the indexes should stay aligned. Numbers will keep their raw text in string_value, next to strings. With kParseNumbersAsStringsFlag, RawNumber hands over the exact source spelling, and the copy happens inside the callback while the buffer is still valid.

For arrays a record holds as a value, I'll add a value_list role, chosen through a small held() helper. held() returns value_list only when the array is an array and with_elements_ is set; otherwise it returns skip, as before. Its scalar elements go into a new elements vector on the owning KeyRecord. The owner is the record one frame below, so I reach it through frames_[size-2] and keys_of(...)->back(). That only works if open() calls note_value before it pushes the new frame, so the owner's KeyRecord already exists. That also covers array records, where the element record is created in that same call. I still need to confirm that ordering in open(). Anything nested inside a value_list falls to the default branch in child_role and is skipped. An object inside a list still gets an element entry of type object, though, since note_value runs with value_list on top.

I'm making element capture opt-in through a with_elements parameter on outline_schema, rather than always on. Layout callers gain nothing from it and would pay for extra strings and vectors. Array-record members and number text, on the other hand, are recorded unconditionally, because they are cheap and make the outline consistent.

Other places need changes too. KeyRecord needs the elements field with position, type and text. The outline_schema declaration and every caller need the new argument, or a default, and I still have to check them. The lint code that consumes all this sits on the schema object and also needs the time-format helper for checking format strings.

Tests should cover these cases. Array-form line and field records get one record per element, with key_position equal to value_position. Numbers keep their exact text, for example an exponent form. With elements enabled, a held array of strings lists each element at its correct line and column, and nested arrays inside it add nothing. With elements disabled, held arrays leave elements empty, as before.